Every mode of tessik is described in several places at once: which option picks it, which other options it accepts, its lines in --usage and the manual's SYNOPSIS, and the function that runs it. The precedence between modes is also hidden in how the strict reader happens to test options. Adding or changing a mode means editing all of these and keeping them in step by hand. Each mode's facts should live in one place that picking, option checking and usage output all read. Mode choice, usage errors (status 2) and the default report's output should not change.

Today the driver's kModes table holds only a name and a run function. pick_mode calls read_strict_options, which fills in a ModeName. A switch then turns that name back into a row through mode_named and a strcmp, and anything unmatched falls to "convert". The options file carries the rest. Each Spec has a mask of the ModeName values that accept it, and which mode wins is decided there. The options file also prints each mode's usage and the --usage summary. So the enum, the masks, the switch, the table and the usage text all have to agree, and nothing checks that they do.

I want one row per mode that holds everything. That means its name, the option that names it in errors, the option bits that pick it, a rank, the option bits it accepts, its Input kind, a flag for what it needs, its Form lines (synopsis and help), a detail line and its run function. Options become bits, and each Spec carries one bit. A mode accepts an option when its row's mask has that bit. The driver computes given_options, picks the lowest-ranked row whose picked_by bits are all present, and then asks read_strict_options to check the line against that row. read_strict_options returns the error text instead of printing it. The driver prints "tessik: " plus that text and the chosen mode's usage, and exits with status 2. I drop the enum because the switch only repeated the table.

Precedence becomes explicit. movie-container (movie plus container) ranks 1, diff 2 and check 3. salvage ranks 4, ahead of movie at 9, so --salvage --movie goes to salvage. html (8) and explain (7) also come ahead of movie. images ranks 10, so --movie --images picks movie, and movie's row accepts kOptImages. convert is picked by no option, so its empty picked_by always matches. That only works if it ranks last (12), and it means picked can never be null. A constexpr ranks_agree check enforces unique ranks and the last-resort rule at compile time. Report and the informational row have rank 0 and are never picked this way. The informational row has no run function and exists only for its synopsis. The check for more than one verb stays ahead of picking and has no mode, so it prints every mode's usage.

run_report moves out of the anonymous namespace and takes the same (Options, Source) signature as the others. Probably this is so it matches the shared declaration. It stays in the driver because its error lines print its source location on standard output, and the default run must keep them. main now builds Source(options.file) and hands it to whichever run it calls.

Other files have to follow. In options.h the ModeName enum and the two usage printers go away, and OptionBit, given_options and the new read_strict_options signature come in. The Spec masks in options.cpp are rewritten as single bits. modes.h gains Input, Form and Mode, and every run_* takes a Source. Each mode's file needs its signature updated. I still have to check how --check with many files, -r and -j now reach check through the kFiles input.

Tests should pin down which mode wins for the combinations I listed, including --movie --container against --movie and --salvage --movie. They should cover the two-verb error with status 2 and the usage printed for all modes. An option a mode does not accept should print that mode's usage and detail line. Every --usage synopsis line should match a line of the manual's SYNOPSIS. The default report's output, including its source-location lines, should stay unchanged.